The main window's setup code has become hard to read and change. One long routine creates the labels, the code entry box, the check box, charts, thumbnails and separator lines. The menu bar is a long run of near-identical calls, and the settings item is wired by hand beside them. Palette and background tweaks are written out longhand here and copied again in the chart and settings windows. I want it tidied into short, clearly named steps with one shared styling helper. The window must look and behave exactly as before: same names, positions, colours, stacking and menu order.

Today `Form1::buildControls` does everything inline. A local lambda makes grey labels. The Nikkei line and the entry box each get a scoped block that copies a palette, sets one colour through `bgrColor` and writes it back. The lines come from a second lambda that returns a frame nobody uses. `buildMenu` builds the settings action by hand and adds it to the file menu. It then calls `addCommand` twelve times, and `addCommand` always targets `menuBar()`. The styling header is included by a bare name, while the chart windows keep a private `fillBackground` and the settings window sets its background longhand.

I'll split construction into `buildLabels`, `buildEntryBox` and `buildLines`, next to the existing `buildThumbnails`. Each takes the client widget and the header declares each one. The label lambda becomes a free helper in the anonymous namespace, since it needs nothing from the window. The two palette blocks become one call to a shared helper that sets one palette role from a BGR value. That helper and `setBackground` live in `charts/widgetstyle.h`, so the main window, the chart windows and the settings window all use the same code. Before relying on it I need to check that it converts colours through `bgrColor` exactly as the old blocks did. It must also leave autofill and every other role alone; the entry box's block only ever changed `Base` and the Nikkei line's only `WindowText`. The line lambda stops returning anything.

For the menu I'd rather give `addCommand` a target than keep a second hand-written path for the file menu. Both `QMenu` and `QMenuBar` are widgets, so taking a `QWidget*` and calling `addAction` covers both. That also matches what `menuBar()->addAction(action)` did before. The settings item then goes through the same helper into `file`, and the twelve bar commands become a small const table of name, caption and member pointer, walked in order. I'll write the order down in a comment, because it is the left-to-right order the user sees. Per-item lambdas or a helper returning the action would work too, but nothing reads the returned action, so a table is the least noise.

Order is the main trap. Children created later paint over earlier ones, and several member pointers have to exist before later code touches them. So the calls inside `buildControls` must keep the old sequence: labels, then entry box, then the check box and the charts as before, then thumbnails, then lines. In the menu the file menu is still added to the bar before any bar command, so its position doesn't move. Every object name stays character for character, including the odd `munu6`. External scripts find widgets by name through the UI map, so renaming it would break them.

The chart windows drop their local `fillBackground` in favour of `setBackground`, and the settings window's four-line background block shrinks to one call. Both need the new include. The member declarations in the header have to follow the new signature of `addCommand` and the three new builders.

A test should pin down the observable result rather than the structure. It should check every label's and the entry box's object name and geometry, the Nikkei line's plain-text format, bold font and `WindowText` colour, and the entry box's `Base` colour. It should check the order and object names of the top-level menu bar actions. It should also confirm the settings action sits inside the file menu and triggers the settings window. A check that the chart and settings windows still fill with their background colour would cover the shared helper.